The differential fuzzer for the bigint library compares results against GMP for loading, arithmetic, integer operations, binary operations and number theory. It never exercises the stream functions `bi_scan` and `bi_print`, or the base conversion of the C++ value class `BigInteger::toBase`. Parsing from a FILE, printing to a FILE, and rendering in bases 2 through 16 can therefore regress without the fuzzer noticing. The fuzzer should drive these text paths with fuzzer-chosen input and check each result against GMP, the same way it already checks the other operations.

Right now `Program::step` draws an opcode from 0 to 35. Opcodes 34 and 35 go to `number_theory`, and the lower ranges cover load, with_int, binary and the rest. No branch reaches the stream I/O or the value class's `toBase`. I'll raise the opcode range to 37 and send 36 and 37 to a new handler. Number theory keeps 34 and 35, so its share barely moves. The handler takes a sub-kind from 0 to 2 so that scanning, printing and base conversion each get tested.

For scanning I can reuse the string-parsing machinery. I take a random string up to `kMaxTextLength`, wrap it in a read-only `fmemopen` stream, call `bi_scan`, and compare through `store` against `read_decimal(text)`. This rests on my belief that `bi_scan` parses exactly like `str_to_bi`. That still needs checking, along with the fact that it swallows the byte after the digits, which doesn't change the value. An empty string is an edge case because fmemopen with a zero size can fail, so I replace it with "x". That input should read as whatever `read_decimal` returns for non-digits. Storing into a slot picked with `pick_slot` keeps ownership tracking consistent with the other producers.

Printing and `toBase` each need one operand. I use `choose(1, ...)` and `take`, which probably respects moves. Then `bi_print` writes into an `open_memstream` buffer. After fclose I compare the buffer with GMP's base-10 `get_str`, and I must free the buffer myself. For kind 2 I wrap the handle in `BigInteger` and compare `toBase(base)` with `get_str(base)` for a base from 2 to 16. I need to confirm two things: whether constructing `BigInteger` from a handle takes ownership, and whether its digit case and sign convention match GMP's lowercase output with a leading '-'. The base is drawn even when kind is 1, which is harmless. The checks should pin down exact text equality, including zero and negative values.